Some of the report and printing test sources do not match what the project's code formatter produces. Long expected-value lists, SQL setup statements, comparisons and loop headers are wrapped by hand, so running the formatter over these files rewrites them. That makes unrelated reviews noisy and tempts people to commit stray reformatting. These test files should read exactly as the formatter would leave them. Test behaviour and every literal must stay as it is, especially the expected report strings with their leading and internal spaces.

In the statistics print test, several statements are wrapped differently from the formatter's output. The expected list passed to ReportRows breaks in a different place. Two "alter table T_TDD add column GKCJX.. double" statements sit together on one line, while their neighbours each have a line of their own. The QCOMPARE on first.first() is split across two lines when it should be on one. The range-for over the PDF captions is one long header. In the CLI print test, the return in RunPrint and the "unwritable file" newRow are each one long line. None of this is wrong in behaviour. It is layout drift, probably from hand edits or from formatting under earlier settings.

I want to run the project's formatter over these test files and take what it gives. I do not want to hand-tune the layout or change the formatter configuration. Hand-placed breaks would just drift again. Changing the configuration would ripple across the whole codebase for the sake of a few test lines. Whatever the tool decides is the layout: it may join a line or split one.

The risk is in the literals. Many strings are Chinese text, and the formatter may measure their width differently from plain ASCII. That is likely why one comparison joins while nearby lines split. I accept its judgement, but I must make sure no literal content moves. That includes " 75.00" and " 25.00" with their leading space, "总  计" with two spaces, and "所占比例(%)". Only whitespace between tokens and line breaks may change, and the order of the expected rows and SQL statements must stay exactly the same.

No code outside the tests needs to change, and I add no new tests. The existing ExecuteStat checks, the PDF caption checks and the CLI failure cases should pass exactly as before, since their logic is untouched. The useful check afterwards is that running the formatter again leaves both files unchanged.